The module's source still has to know console details: how its system export table is laid out, which sections the console's loader reads, and where the linker script puts the global pointer and import stubs. Those facts belong with the port so that porting means filling only that folder, and the PC build should work without them.

This header already holds the console's fixed module facts: the NIDs for module_start, module_stop and module_info, and the ModuleEntryFunction signature. The rest of what the loader needs is probably still spelled out where the module defines its records. That includes the system library table, which lists three identifiers (the two functions, then the variable) followed by their addresses in the same order. It also includes the section placement and the linker-script symbols _gp, __lib_stub_top and __lib_stub_bottom. I want those here too.

Section attributes and those symbols only make sense in a console build. So I gate them on QUERN_CONSOLE_BUILD and QUERN_MODULE_FILE, and fall back to nothing or nullptr elsewhere. The PC simulation then compiles the same records without a linker script. The section attribute also carries "used", so records nothing references are not dropped. I am writing the port header's comment to say the folder is the whole port. IO_MODE_FILE leaves the port because only a test asks for regular files, and that test keeps its own copy. A test should pin the table's field order and that the PC build gets null pointers.